The fine solver's lane-group conjugate gradient runs on its own lane block type and its own bundle of kernels, which duplicate the lane kernels the shared sparse library already provides for each instruction-set path. The far-field product is also reached through that bundle, with a capped order and scratch space sized by the solver. I want the fine solve to use the shared lane type and step kernels, and the far field to own its product and work space. A level operator should be just its near part, its far part, an instruction-set path and a cut degree. The per-thread lane work should also hold the right-hand sides, solutions and products, so callers need not allocate them.

Today `LevelOperator` holds references to the near field, the far field and a `FineKernels` table, plus a `cap` for the far expansions. `apply_operator` calls `near_multiply` and `far_multiply` from that table and passes in the multipole and local buffers of a `FarFieldWork`. That struct is declared here and sized from `far.block_count`. `solve_lanes` works on `LaneBlock` arrays of `kFineLanes` lanes and takes its dot products from the same table. So the fine solve carries a private vector type and private step kernels next to the sparse library's `Lanes<kNarrowLanes>` and `lane_kernels`, and two sets of per-path code have to stay in step.

My plan is to express everything in `Lanes<kNarrowLanes>`. The operator will carry an `InstructionSet` and a `degree` in place of a kernel reference and a cap. The near product comes from a near-only kernel table, `near_kernels(P.instruction_set)`. The far product becomes the far field's own job, through `P.far.add_product(P.degree, x, y, work, P.instruction_set)`. `FarFieldWork` then belongs with the far field, built from `far.work_blocks()`, because only the far field knows how its expansions are laid out. Holding the instruction set, not a kernel reference, lets one operator value pick both the near and the far path without tying the far code to the near table.

The code suggests an obvious alternative: drop this loop and call vornax's `pcg_solve_lanes`. I won't. That routine iterates a single operator from a zero start, in the exact sequence vornax defines. This solve needs two operators: Q, a cheaper lower-degree approximation, drives the iteration, and P supplies y = P x for the capacitance. It also starts from the level below and stops at a tolerance relative to each lane's b. So I keep the loop and use vornax's lane kernels for the steps, such as the `dot` into `bb` and `rr0`. I'll write that reasoning into the header comment so nobody swaps the loop out later.

Edge cases. A lane whose b is zero must still be done at once, which the `rr0 <= bound` test gives when both are zero. Each lane's arithmetic must stay bit-for-bit independent of its neighbours, so the shared dot kernel has to reduce per lane with no cross-lane mixing; that still needs a look. At a lower degree every far pair is cut there, so the error Q brings is the truncation of each pair at the lower of its two degrees. That error only shows as δ² in the capacitance. The lane width has to match what callers assume: the benchmark fills lanes with a literal 8, so `kNarrowLanes` should probably be 8.

Other changes follow. `LaneWork` gains `b`, `x` and `y` beside `r`, `z`, `p` and `q`, so a thread holds all seven vectors. I'll add `kLaneWorkVectors = 7` so memory estimates can count them. The `LaneWork` constructor builds its far work from `far_field.work_blocks()`. The `FarField` constructor takes `highest, kept, separation` in that order, and callers such as the benchmark driver must be reordered. The benchmark also switches from `far_multiply` to `add_product` and from the fine kernels to `near_kernels`. The includes here swap `fine_kernels.h` and `lane_block.h` for `near_kernels.h`, `sparse/lane_kernels.h` and `common/instruction_set.h`. Other users of `LaneBlock` or `kFineLanes` probably need the same treatment.

A test should pin down that `solve_lanes` gives the same per-lane iteration counts and the same x and y, on each instruction-set path, as a reference it is compared against. It should check that changing one lane's b leaves the other lanes' results bit-identical, and that a zero-b lane converges at once. It should also check that `apply_operator` at a given degree matches the near product plus `add_product` at that degree, and that lowering Q's degree changes the capacitance only at second order.